When an interpreted program keeps asking for memory until the low-memory region is exhausted, nothing checks today how that ends. It should stop with the ordinary runtime error "Out of memory", reported at the statement whose allocation failed, and not with a crash or an error blamed on some other place. The interpreter's state should also stay sound afterwards. A program that outgrows memory is an ordinary user mistake, so the report has to be clear and point at the right line.

The low-memory tests so far cover the region at the level of addresses. For example, they check that programAddress refuses a machine address beyond what a program can address and throws RuntimeError with an exact message. No test runs a real program until the region is full. So nothing shows that the failure reaches the program as a RuntimeError, or that its position names the statement that asked for the block.

I want an end-to-end test rather than one more allocator unit test, because the position is the part most likely to be wrong. The test builds a listing that declares a string and a large string array. It seeds the string with a 16-character literal, then loops doubling it with s = s + s and storing each copy in keep(i), so memory grows very fast. It runs the listing under a RegionLimit of 48 MiB through the listing helper, which probably comes from listing_helpers.h, and uses interp/codes.h for the opcode values. The loop bound is far beyond what fits, so reaching the trailing print means the limit never took effect, and the test fails explicitly.

The block can run out in either of two statements: the concatenation in opAssignVar or the copy into the element in opAssignElement. Which one hits first depends on how strings are allocated, so I accept either opcode at rt.code.data()[e.position] and first require the position to be non-negative. The message must be exactly "Out of memory". Finally, the length of variable 0 must be below the limit. That confirms the failed assignment left no oversized or half-built string behind and the region is still usable.